The duplicate-name query window cannot tell whether the content server actually has a company registry loaded, is still loading one, or refuses. Users need to see that state and the server's message before querying. Older servers that lack this information must not confuse the client.

Right now this file only builds the duplicate-query address and turns the "<br>" in the answer into CR LF. I need a second address, built the same way from the base plus BuildMarker, that points at a registry state page. I also need a parser for what that page returns. I expect plain lines of the form "state=…" and "text=…", with CR LF or bare LF endings, and the last line may have no terminator. I'll walk the lines with string_view and trim a trailing '\r'.

The state must be one of loaded, unreachable, loading, none or refused. Anything else gives an empty status, text included. An old server that answers with an error page or HTML then reads as "unknown" and not as garbage, and the window can simply keep its registry label hidden. Text stays GBK and the window converts it. Tests should cover mixed line endings, a missing final newline, an unknown state that clears the text, and lines that are neither key.